The forms layer is halfway through a naming change. Elsewhere a control's or form's design-time description is now called its "decl": Form stores m_decl and Control exposes decl(). Form3::design still calls its local FormSpec "spec". Finish the rename in this file so the codebase reads one way, with the same controls, captions and layout as before.

Form3::design builds a forms::FormSpec named spec with a designated initializer. It then appends kCoppie values from valoreDisegnato, kCoppie cards from cartaDisegnata, and three menu entries: MenuAzzera, MenuInformazioni and mnuEsci. It returns the result to the Esercizio base constructor. Nothing here is broken. The problem is consistency. Form's constructor parameter, its member, Control's accessor and the local in fontFor all use decl now, so a leftover "spec" in a form definition is confusing. It suggests a separate concept. I keep the type name FormSpec because the other files keep FormSpec and ControlSpec as type names. Only variables, members and the accessor change.

This is a pure local rename of the variable in design(). The initializer fields, the push_back order and the caption strings, trailing spaces included, stay exactly as they are. The only thing to watch is missing an occurrence, which would be a compile error rather than a silent behaviour change. I should also grep the other form definitions and any caller of Control::spec(), which no longer exists under that name, and update them too. No new test is needed. The existing build, plus any test that checks Form3's control list and menu captions, pins the behaviour down.